When a doctor's automation run is queued behind another run, it waits for the restart hold. If the doctor changes while the run waits, the run notices only once the hold frees and it gets its turn. Until then it sits in the queue on behalf of a doctor who has left. What is wanted is a way for a doctor's waiting action to end as soon as the doctor changes, so it is refused at the moment of the change. A queued run should be dropped then, not later.

Today the doctor state is a signed-in Binding under g_mutex. change_to swaps the user and bumps the turn under that lock, and still_current compares turns. Nothing can wait for a change, so a caller can only poll. run_automation awaits hold_restarts and then checks still_current, which means a run queued behind another can wait well past a change before it is refused. I want an awaitable, until_changed(bound), that callers race against their waits with the awaitable operators. In run_automation, losing the race to it counts as doctor_changed_error.

To wake waits from whatever thread change_to runs on, I give each wait a one-slot concurrent_channel. A shared list holds weak_ptrs to those channels under a separate g_waits_mutex. change_to releases g_mutex before waking, then wake_waits swaps the list out under g_waits_mutex and try_sends to each channel still alive. A one-slot try_send never blocks, and if the slot is already full the send is simply ignored.

The ordering matters. until_changed checks still_current and registers while holding g_waits_mutex. change_to moves the turn before it takes the list. So either the change finds the wait in the list, or the turn has already moved and the wait returns at once. That makes the lock order fixed: g_mutex may be taken while g_waits_mutex is held, never the reverse, and I note this beside the mutexes.

Weak pointers let a cancelled wait vanish without being unregistered. Expired entries are pruned on each registration so the list does not grow. The header needs runtime.hpp for Task.

Tests should pin four things. A change before the wait ends it immediately. A change during the wait wakes it. Re-signing the same user does not wake it. A queued run is refused while the hold is still taken.